Greeks can be had today only for the European, Asian, down-and-out and lookback calls. There are none for the basket, Heston and Merton calls. Users pricing those products have to bump-and-reprice, or go without sensitivities. I want "<product>.greeks" to work for those three as well. The basket should report delta, gamma and vega per asset. The price inside the result must stay bit-identical to the pricing run's price, so the two can be trusted together.

At present the Greek machinery is fixed at five estimators: kGreekCount and kGreekNames, meaning delta, gamma, vega, rho and theta. It covers only the products under geometric Brownian motion. The planned layer's planned_values walks kGreekCount and names each output from kGreekNames. A basket with eight estimators (delta_1, delta_2, gamma_1, gamma_2, vega_1, vega_2, rho, theta) can't fit that shape. So I make the names part of the result, carried in GreeksResult::names. The JSON writer then loops over result.names. I could have kept one global list and padded it, but then the names would lie about what each model estimates.

Heston and Merton keep the five names; for Heston, vega means dV/dv0. The estimators sit beside each product's pricing, so the Greek run draws exactly what the pricing run draws, block by block. The new entry points need registering as "basket_call.greeks", "heston_european_call.greeks" and "merton_jump_diffusion_call.greeks". They also need the extra guards the scores divide by: sigma1 and sigma2 > 0 with |rho| < 1 for the basket, and v0 > 0 with |rho| < 1 for Heston. The header contract needs rewriting to match.

The test must check that the payoff sum's price and std_error equal the pricing run's bits. That covers the basket under randomized Halton and Heston with 2 threads, each under both the standard and antithetic techniques, plus Merton with 3 threads. The odd path counts make sure partial blocks are exercised. The test should also confirm that Merton reports kGreekCount names and that the basket's third name is "gamma_1".